The potential solver accepts an electrode bundle whose mesh adds tetrahedra beyond the head mesh even when none of a new tetrahedron's corners appear in the bundle's list of nodes to assemble anew. The solve only assembles tetrahedra around listed nodes, so such a tetrahedron is silently left out and the result is wrong with no warning. The tool should refuse such input with the usual data-range diagnostic on the bundle file, naming the tetrahedron, and its header comment should document this.

Today check_solver_inputs checks that corners and region labels are in range in the updated mesh, that fixed-node pairs name real nodes, and that the base rows fit. Nothing relates the update node list to the tetrahedra the electrode mesh adds. Assembly only revisits tetrahedra touching listed nodes. A tetrahedron with index at or beyond base_mesh.tets() that has no listed corner therefore never enters the matrix. The bundle is malformed, but the output looks plausible.

I will add check_new_tets_listed. It builds a byte mask of size nodes()+1 from update_node_list, so 1-based node numbers index it directly. It ignores entries outside 1..nn, since other checks deal with those. It then walks the new tetrahedra and fails with fatal_data_range on the bundle file if none of the four corners is marked. The message gives the 1-based tetrahedron number and the head mesh's element count. A mask keeps this linear. Building a node-to-tet adjacency would cost more and tell me nothing extra. The call must come after check_corners_in_range, because the mask is indexed by corner values and those must already be in bounds. Tetrahedra that belong to the base mesh are not checked. Their assembly comes from the head mesh's existing matrix, so only the added ones can be missed.

The header comment listing what makes the tool end with diagnostic 65 needs a clause for this case. A test should take a valid case and drop the list entries for the bottom plate's nodes (z < 0), so the bottom plate's new tetrahedra have no listed corner. It should then expect an error on bundle.bin containing "is new (the head mesh has ".